mrb-list can make a listing or show a folder, but it has no way to keep what a drive held so I can search it or compare it later, once the drive is unplugged. The catalog commands are being added to the command line. The help text and the usage lines need to describe them: each subcommand, its arguments and exit codes, and the options that only make sense with them. Otherwise users will not know that "mrb-list catalog …" exists, where the catalog is stored, or how to point it at a PostgreSQL server instead of a file.

Today usageText lists four forms: -o OUTPUT PATH..., the per-folder m3u8 form with --beside, --show FOLDER and --print-settings. helpText is built from tables of HelpRow pairs. After the general options come the format rows under "Formats (--format):" and then the exit status rows. Nothing mentions a catalog. The parser is gaining CliMode::Catalog and the run loop dispatches it to runCatalog, so the help now describes less than the tool does.

I will follow the pattern the file already has instead of writing free text. I add two constexpr HelpRow tables, one for the commands and one for the options that belong to them. I print them with appendRows between the formats and the exit status, so the general exit codes still close the text. Keeping the commands and their options in separate sections matters. --label, --snapshot, --limit, --all, --from and --to only have meaning with a particular subcommand, and each row says which one: "with catalog add", "with catalog search", and so on. The section heading also says that --settings and --set may go before or after the subcommand, because that is the question a user will have about ordering. In usageText I add one more line, "mrb-list [OPTION]... catalog COMMAND [ARG]...", keeping the same indentation as the other "or:" lines.

The command rows have to be exact about behaviour, because that is the only place users learn it. catalog add stores every DIR together or none of them: Ctrl+C exits 130 and a failure stores nothing, while exit 3 means stored, but some folders could not be read. catalog diff exits 0 when the two snapshots hold the same, 1 when they differ and 2 when they cannot be compared. These codes differ from the general exit table, so the rows must state them where they apply. catalog search reads PATTERN as a name glob when it holds * or ?, the way the filter box does, and otherwise as a substring of the full path, ignoring case. catalog list describes the volume as its label, else its UUID, else its mount point.

That last point matters because the drive code now passes the major:minor field through and no longer falls back to the folder name as a label. The "else UUID, else mount point" order has to match what the catalog really records, and I should check that against the snapshot code. The --catalog row names the lookup order: the explicit option, then $MRB_CATALOG, then $XDG_DATA_HOME/marrowby/catalog.db, defaulting to ~/.local/share/marrowby/catalog.db. The test harness now sets XDG_DATA_HOME for exactly that reason. The row also says the PostgreSQL password comes from ~/.pgpass or PGPASSWORD and never from the address.

--format is overloaded. For the catalog commands it means text, csv or jsonl output. catalog export and diff also accept the listing formats, including catalog, together with -o. I describe both uses in the rows where they apply, so the text does not seem to contradict the Formats table.

For tests, the help output should be checked for the new usage line and for both section headings in order: the Catalog commands section, then the Catalog options section, then Exit status. A few key rows should be checked too, at least the diff and add exit codes and the default catalog path. That way a later wording change that drops a fact fails loudly.